Kelvra's detection run gathers several PowerShell checks into one script. Today it runs them one after another and prints a single JSON object at the end. If one check hangs, the whole detection hangs with it. If any script writes a stray warning to standard output, the output no longer parses as JSON. Detection should instead give every check one shared time limit, report a check that runs out of time as unfinished, and still read the other answers when unrelated text surrounds them. The simulator has to reproduce hung and noisy scripts so this behaviour can be tested.

Right now the detection-checks script defines Invoke-KvCheck. It runs each check's scriptblock inline in a try/catch, stores an ordered map under the check's name, and at the end prints one compressed ConvertTo-Json of the whole map. The simulator's detection_checks mirrors this. It calls each recognizer's answer in turn, builds one Json object keyed by name, and returns its compact form as stdout. That layout has two weaknesses. The run only produces output once every check has returned, so one stuck query stalls everything. And stdout must be nothing but that JSON document, so a single module warning spoils the parse.

I'm changing the script so that Start-KvCheck hands each check to its own [powershell] instance with BeginInvoke. A deadline is computed once from a <limit> placeholder in milliseconds. Each pending run then gets whatever time is left on its wait handle. A check that finishes is ended with EndInvoke. If it throws, the base exception message becomes its error. A check that doesn't finish in time is stopped with BeginStop and reported as finished = false, exitCode 1. Each answer is printed on its own line, prefixed with "@@kelvra-check ". A reader can pick out the marked lines and ignore anything unmarked, so a warning no longer breaks anything. I prefer one shared deadline over a timeout per check because the total wait then stays bounded by the limit, however many checks hang.

The simulator has to follow the same contract. Each answer now carries name and finished alongside exitCode, output and error, and is emitted as a marked line in order. To test the new paths, I read two lists from machine state, hungScripts and noisyScripts, keyed by recognizer name. A noisy check writes the warning text to out before its marked line. A hung check sleeps for the limit, read from values["limit"] with stoll. It sleeps only the first time, since the real deadline is shared and later hung checks would find no time left. The hung check then keeps its unfinished default answer. Non-hung checks keep the existing rule: a check that throws reports only the first line of its err, and a check that doesn't throw passes its err along on the run's error stream.

Scripts run on their own should honour the same lists, so I'm adding answer_ps_script. It sleeps two minutes for a hung recognizer and returns exit code 1. That is probably long enough to trip whatever timeout the caller uses. For a noisy one it prepends the warning to stdout. Callers that currently invoke recognizer.answer directly probably need to switch to it; I still need to check where they are. The up-front refusal of unknown or exiting checks stays as it is.

On Kelvra's side, combined_check_script needs a limit argument, and detection has to parse the marked lines, probably through something like marked_check_answers. The test helper gathered_checks must pass a limit value, or the placeholder stays empty. Using "1" keeps the sleep in tests negligible. The real-PowerShell test that feeds scripts through unchanged should use a realistic limit such as 1000 and check the single parsed answer.

The tests should pin the exact stdout. For ordinary checks that means four marked lines with finished true, including the quoted name "it's". A second case should set timer-query as hung and nagle-check as noisy. There the timer answer is unfinished with empty output and error, and the warning appears unmarked, immediately before nagle's marked answer, which still finishes normally.